With --draw, tree_menu draws the tree above every menu without looking at the screen's size. On an 80 x 24 terminal the picture plus the menu is taller than the screen, so the picture's first lines scroll away before the prompt appears. Deep chains are also cut at 16 levels in 80 columns, even though a slightly tighter layout would show more of them. The picture should use only the rows the menu leaves free and the terminal's real width. Within that space it should show as many levels of the tree as possible.

Today DrawBiTree takes only the tree. It indents every level by 4 columns, so in 80 columns a left chain stops at 16 levels. The existing test expects 18 lines for a 30-node chain: the header, 16 nodes and a footer saying 14 more levels. The node stack and the height limit are bounded by MAX_LINES, which is 64. Nothing ties the picture to the terminal. tree_menu calls DrawBiTree(T), and the menu below it takes its own 17 rows. On an 80 x 24 screen that leaves 7 rows, and the current picture easily needs more.

I'll give DrawBiTree a width and a height. tree_menu will pass the screen's columns and its rows minus the menu's rows, so the picture's header and the prompt stay visible together. Because 7 rows is so small, two more things help. The first is a narrower indent. Steps of 3 and 2 columns, kept in a small table of bar, blank and connector strings, are tried when they show more levels than 4 would. I'm choosing by levels shown rather than always using the narrowest step, because the 4-column form is the easiest to read and should stay whenever it costs nothing. The second is a line-per-level listing, used when the indented picture still leaves levels out and that listing shows more. Changing every small-screen case to one layout would hide the structure for trees that do fit. MAX_LINES rises to 256 so that terminals with more than 64 free rows can use all of them.

WorstLineWidth has to take the step as well, because the width check depends on it. PrintLevels has to take the chosen indent instead of hard-coding "|   " and "+-". The 2-column connector cannot keep both the backquote and the dash. It becomes just the side and a space, so the last child loses its marker. That is acceptable because the bars still carry the structure.

The edge cases I care about are exact fits. A 6-level chain at 80 x 7 should use all 7 lines with no footer. A 7-level chain should show 5 levels plus the footer "... 2 more levels not shown", filling every line. The level listing needs its own width check per level: in Full(6) the fifth level's 16 nodes would take 95 columns, so that listing stops after level 4 with the footer. The test's Draw helper probably needs width and height parameters passed through to DrawBiTree. I still need to check how it captures the output.

The table test gains width and height per case. The 17-node right chain now fits at 80 x 24 with step 3, ending "`R q(131071)". The 30-node chain at 80 x 24 shows 22 levels with step 2 and footer "8 more levels". At 120 x 43 it shows whole, with step 3. Full(6) keeps its 15 nodes. I'll switch ASSERT_EQ on the line count to EXPECT_EQ, tagged with last_node. The node index is then guarded, so a wrong count reports every case instead of stopping at the first one or reading out of range. The suffix is also taken safely when a line is shorter than expected.

A second test pins the level listing at 80 x 7. For the built-in description it gives one line per level down to K(17). For Full(6) it stops after the fourth level with "... 2 more levels not shown", which shows where the width cut applies.